The link's trace has several gaps. With MODBUS485_TRACE set to "-" and standard error redirected to a file, trace lines and the program's own messages can overwrite each other. A socket or terminal on standard error that stops reading could hold up an exchange. The trace file grows without bound. A trace that gives up on its own does so silently. I want trace lines to go after the program's own messages, never to stall a read, and never to change descriptor 2's flags. The file should keep to a size limit without losing earlier lines. When the trace stops, the counters should show why. The tests should also cover the simulator's line behaviours, not only its faults.

Today the trace opens "-" as /proc/self/fd/2 anew with O_APPEND and O_NONBLOCK. If that fails, it falls back to a plain duplicate of descriptor 2. With "2>FILE", the program's own fprintf calls write at descriptor 2's position while our appends land at the end of the file, so the two streams can overwrite each other. A socket cannot be reopened through /proc, so we probably end up on the blocking duplicate, and a reader that stops holds the exchange up. The trace code is being reworked for this. It gains targets for standard error, a socket and a file, a size for rotation, and a stop reason. This test file has to pin the new behaviour down.

I am widening the trace test rather than adding a separate one, because every target has to meet the same promises. All 60 reads stay good. Descriptor 2's F_GETFL is unchanged afterwards. Nothing that was in the file before is lost. The program's own 60 messages are all present. Every file we own stays at or under the limit. The test's name changes to say what it now covers.

For standard error I redirect descriptor 2 itself with dup2, in three ways. The first is a file opened with O_TRUNC. The second is a socketpair filled with MSG_DONTWAIT sends until it refuses more. The third is an openpty stopped with tcflow TCOOFF. I put the saved descriptor back before any EXPECT so gtest's output is not lost, and then close the far end.

For rotation I write a single line of x's, of length Limit - 1001 plus a newline, so a few trace lines push the file past the limit. The expected result is trace.log and trace.log.1, holding 60 request lines between them. For a failed move I make FILE.1 a folder with a child in it, so the rename fails. I remove that folder at read 30, so a trace that retried would succeed. The case expects the stop reason for a move and only trace.log left behind, which pins down that a stopped trace stays stopped. The directory, missing-folder, full-disk and reader-gone cases each expect their own stop reason, and the full pipe expects none.

Each case now runs in its own QTemporaryDir. That makes "what is left in the folder" an exact expected list instead of a before-and-after snapshot. Names of two characters or more are taken relative to that folder, so "." and "-" pass through as they are. The lines() helper now reads only regular files. It is called on every case's file and on FILE.1, and opening a FIFO for reading would block.

The fault test also iterates SimLineBehaviours. Some of those end in a good outcome. For them the block read succeeds and the good counter is 2 rather than 1. For every case, the outcome counters (1 to 5 and 23 to 26) must add up to the request count, so each request ends under exactly one outcome. The trace must also carry the outcome's word from the LinkWords table, which is presumably shared with the window's text. A behaviour persists in the simulator, so after each case I send "normal" and "echo off" to keep it from leaking into the next.